Tests cannot yet drive the app's file dialogs. Interchange support (importing and exporting GIFT, Aiken, Moodle XML, CSV and JSON) is arriving, and it asks the user for file paths. Tests need to supply those answers without a real dialog and fail when an unplanned dialog appears.

The test helper header already has ScriptedModal, which queues planned steps for message boxes and counts unexpected ones, and ProcessEndRecorder, which hooks platform::setendprocesshandler. File dialogs have no such hook on the test side. Import and export will open them, so I am adding ScriptedFiles in the same style. It takes a list of steps, each a platform::FileMode plus the platform::FileChoice to return, where an empty path means cancel. Its constructor installs a handler with platform::setfiledialoghandler, and its destructor clears that handler. It is not copyable because the handler captures this.

If a request arrives with the wrong mode, or after every step is used, the handler bumps m_unexpected, calls QTest::qFail with the dialog title, and returns an empty choice so the caller cancels. done() is true only when every step has been used and nothing unexpected happened. I also record every request, so a test can check titles and filters with requests(). The header needs to include filedialog.h. Tests should cover a scripted open and save, a cancel, and an unexpected dialog.